With snap-to-step on, a remote FREQ 24.06GHZ leaves FREQ? reporting 24100000359.1. That is the drift of the single-precision slide, not the 24.1 GHz the operator's step gives. The query should report exactly what the instrument was given, 24100000000.

Today the snapped value is 241 steps of the single-precision 0.1 GHz step. That product carries float error, and the readback in FREQ? repeats it with a fractional digit. The panel shows 24.1 to within 1e-6, and the output model is at 24.1 to within 1e-5, so only the query shows the drift. I want the query to answer from what was handed to the instrument, not from the slide's raw value. That fits the wider rework, where state queries answer in arrival order with the state the earlier settings leave on the instrument.

In this test the expected reply changes to "24100000000", with no fractional digit. I keep the panel and output-model checks as they are, so the value is still 24.1 GHz. The comment needs to say that the instrument is given 24.1 GHz in single precision and that the query reports that value, not the drift. I still need to look at other readback tests that expect drifted strings.